When a semantic search hits an embedding table built for an older commit than the live snapshot, the warning cannot tell whether an embedding run is working on it or whether it is simply out of date. Agents need to know whether to wait or act, so the warning should say which.

Right now `search_repo_semantically` fills `SemanticSearchOptions` with the Zoekt base URL and the live commit from `tools.live_commit(slug)`. It then hands off to `layer.semantic_search`, either straight away or inside the SCIP connection. When the table's commit differs from the live one, `semantic_search` emits `catching_up_message`, and that message cannot tell an embedding in progress from a stale table. The options struct now has `embedding_under_way`, and `catching_up_message` takes it. So the tool only has to fill the flag in.

The embed lock is what says whether a run is going. I'll set the flag from `jobs::embed_lock_state(slug, tools.data_root()).held`. I won't try to infer it from progress files, because the lock is what the embedding run itself holds. The new embedding code's `try_embed_lock` retries `jobs::embed_lock` because a reader probing the lock holds it briefly, so my probe must be short and must not block. The lock is read before we branch on the SCIP connection, so both paths get it. A test through `dravik mcp` should stop `dravik index` mid-embedding and expect the "catching up" wording, then expect the "behind" wording once it is killed.